The exp2-to-float vector path computes its double approximation with a separate multiply and add at every step, even on SIMD targets that have a fused multiply-add. That makes it slower and rounds more often than it needs to. The vector form should use fused multiply-adds where the target has them. The scalar and vector forms must still both return the correctly rounded float.

Today the shared polynomial code is driven through an ops object that exposes Mul, Add and Const. ScalarOps, LaneOps and ChainOps each implement Add as a plain sum, and Exp2Fast finishes with t + t * poly as a separate multiply and add. To let targets fuse, I am replacing Add with MulAdd(a, b, c), meaning c + a*b. In the vector code that goes through a LaneMulAdd helper that uses hn::MulAdd under HWY_NATIVE_FMA and falls back to Add(c, Mul(a, b)) otherwise. Exp2Polynomial probably needs rewriting against MulAdd in its own file.

The scalar ScalarOps::MulAdd stays as c + a * b. I keep it unfused so its results stay the same on every machine, as exp2.h promises. The scalar and vector forms then no longer form bit-identical doubles on FMA targets. That is acceptable only if a single rounding keeps the fused result within the 2^-46 relative error bound the window tests assume, so the comments claiming "same approximation" must change. The fallback to the scalar path is still correct because the scalar form is correctly rounded on every lane. Tests should check that the vector and scalar forms give bit-equal float results across ranges, near-tie inputs and overflow edges, on both FMA and non-FMA targets.